When a stage names a library built for another ELF class or machine than the launcher, it is reported as "refused" and the search moves on to another candidate. It should count as found, so opening it fails with the system loader's own error.

Today `bAdmis` either admits the candidate, recording its load path in `gsChargement`, or returns false. On failure it calls `Confiance_SignaleRefus` unless the file is foreign (`bEtranger`) and the caller asked for silence. So a foreign library given by a stage is shown as a trust refusal, and the search goes on past it. That misnames the problem and may pick up some other copy. The loader's own walk passes such files over without a word. A file a stage names explicitly is different: it is the library the user meant, and a class or machine mismatch is the loader's business to report.

So I split the three outcomes. A foreign file met by the silent walk is skipped quietly. A foreign file from a stage is admitted as found, with `gsChargement` set to the path as given, so the later open fails with the loader's words. A non-foreign refusal is still reported. One point needs a look: under root the admitted case normally records the checked real path, and here it records the raw path. In `Confiance_bAdmetBibliotheque` the trust check runs before the ELF check, so a foreign result probably means the trust check passed. Tests should pin down three things. A stage pointing at a wrong-class library prints no "refused" line, stops the search, and gives the loader's error. The walk skips that file silently. Ownership or mode refusals are still shown.